Several save paths build their own insert statements, and each keeps column names and values in separate lists: a comma-separated name string beside a value list, a fixed name array beside a value list, or an insert string with a hand-typed run of question marks. Nothing ties a name to its value, so adding, removing or reordering one column means editing two or three places in step, and a slip silently writes a value into the wrong column or breaks the statement. Saves that insert a new row should state each column together with its value, and the statement should follow from that.

Today the level save keeps `kColumnsAfterCode`, a comma-separated string of 21 names from jnmc to mrxc, and `valuesAfterCode`, which returns a `QVariantList` that must stay in the same order. `AddLevel` puts jbbm in front of that list and runs an insert whose placeholder run is typed out by hand, so its count has to be checked by eye against the names. `UpdateLevel` splits the same string and pairs each name with `values[i]` by index before calling `UpdateKeepingLoaded`. The link between a name and its value exists only as a position in two separate lists. The standard save in `SaveStandard` has the same split between a name array and a value list plus a literal insert, while `frm_tjsp::Com_baocun_Click` and `frm_xtcssz::Com_qd_Click` each assemble an insert inline from name/value pairs.

The fix I want is to describe each column once, as a name with its value, and derive every statement from that. The update helper already takes `std::vector<ColumnValue>`, so the natural shape is a shared insert helper with the same input: it collects the names and the parameters, makes one placeholder per column, and runs the insert. The two inline builders already have that loop; I lift it into `InsertColumns` next to `UpdateKeepingLoaded` and declare it in the shared header, with a note that the table and column names come from the caller's own constants, never from input, since they go straight into the statement text. I considered keeping the name string and just generating the placeholder count from it, but that still leaves names and values in separate lists, which is the real hazard.

For the level file, `valuesAfterCode` becomes `columnsAfterCode`, returning `ColumnValue` entries built with a small lambda, as `GoodsColumns` does. qiyong keeps its conversion to 1 or 0. `AddLevel` starts its vector with jbbm and appends the rest, and `UpdateLevel` passes `columnsAfterCode(level)` straight through, keeping `kept + HiddenLevelFigures()` and the `jbbm = ?` condition unchanged. The unique-violation catch around the insert stays as it is, because the helper throws `db::DbError` just as the direct call did.

Elsewhere, `SaveStandard` builds one `ColumnValue` vector and uses it for both the update and the insert. `GoodsColumns` and its declaration return `std::vector<ColumnValue>` instead of plain pairs, so the goods form can append them behind spbm and spmc. `SaveGoodsChange` destructures the entries and calls `emplace_back(column, value)`, so `ColumnValue` has to support both uses; that probably holds, since `UpdateKeepingLoaded` already receives these vectors, but it needs a look. The settings form used to join columns with a bare comma, while the helper uses a comma and a space, which makes no difference to the statement. Column order in each insert stays the same as before.

A test should insert a level through `AddLevel` and read the row back, checking that every field, including qiyong as 1 or 0 and jbbm, lands in the right column, and that a second add with the same code or name still returns `Exists`. An update through `UpdateLevel` should still leave kept and hidden figures untouched. For `InsertColumns` itself, a check with a couple of columns should confirm that the placeholder count matches the number of columns and that the values arrive in order. The standard, goods and settings saves each need one insert-path check that a new row reads back correctly.